Printing the Orphan Query window's image always reports "Window image print completed.", even when the print job never starts. On a PDF printer with no file set, the user is not told where the output went, and a second print may not keep the first one's file. Each print should land in its own file in the documents folder and tell the user where. A print that cannot start should show an error naming the printer or file, and the message area should say it failed. The host's printer settings must stay as they were.

Right now `OrphanWindow::printWindow` builds a `QPainter` on the printer, scales the grabbed pixmap into the viewport and draws it. It never checks whether the painter became active, so a job that could not begin still sets the completed message. It also does nothing about the output file name for PDF output. The statistics window has the same grab-and-scale code plus its own begin check and error box. Patching each copy would keep the two windows apart, so I'll move both to one shared `printWindowImage` in the print-device header. It takes the widget, the printer, a job name and a dialog title, returns whether it printed, and probably reports the outcome itself. Because of that, I can drop `QPainter` from this file.

The tests need to pin several things down. The first print goes to "KRV Database Orphan Query.pdf" in the documents folder and the second to "... (2).pdf". Each one raises a "Print Request" box naming the file, and each file has real content. The printer's own output file name is still empty afterwards. An output file in a missing folder gives an error box under the window's title that says "could not be started" and includes the path, writes no file, and sets "  Window image print failed."